This source file does not match the project's formatting conventions. `<algorithm>` is sorted in with the Qt includes instead of sitting before them. The `std::find_if` lookup in `TeamBundle::statCache` is wrapped differently from how the formatter lays it out. Tidy both so formatting checks pass and later diffs stay free of unrelated noise.

Today the `<algorithm>` include sits at the end of the alphabetised Qt block, after `<QScopeGuard>`. That is where a case-sensitive sort puts it, but the formatter wants it to lead the Qt group. In `statCache`, the `found` declaration breaks right after `=` and puts the whole `std::find_if` call, lambda included, on one continuation line. The formatter instead keeps the call on the declaration line, breaks after the second iterator, and aligns the lambda under the open paren. Both of these are layout-only.

I'll move the include and rewrap the call so they match what the formatter produces, rather than hand-picking another layout it would fight. Nothing changes in behaviour: the lookup under `m_statCachesMutex`, the `recordsKept` limit and the rest of the cache handling stay as they are. No test can pin this down beyond the build succeeding. Other files in the same pass probably need a similar check.